The record handler files each carry private copies of the same helpers: clone_into, and the routines that allocate, copy and free a handler's text buffer. These copies have already started to differ. I want one shared implementation that every record family uses, so that a fix made once applies everywhere.

Right now AttributeSupport.h defines tk_attr::new_text. It returns a zero-filled buffer of length + 1 characters, or null when length is negative or allocation fails. Several source files repeat clone_into word for word. The callback/conditions file has its own set_text_length, set_text and free_text. TK_Named writes out the same logic inline, with a Max_Name limit where the others use 0x7FFFFFFF. I am moving all of these into a new RecordSupport.h under tk_record: new_text, clone_into, replace_text, copy_text and release_text. copy_text takes the length limit as a parameter, so each caller keeps its own bound.

In AttributeSupport.h I keep tk_attr::new_text as a using-declaration rather than deleting it. Existing callers that spell tk_attr::new_text then still compile. Tests should pin down several cases. A negative length fails. A null source gives empty text. A text over the limit is rejected. Reset leaves a null buffer and length 0.